There is no way to wipe what the embedded browser engine keeps about visited sites: history of visits, caches, cookies and site storage. Users want a single clear-browsing-data action that erases all of it, runs in the background, and reports any failure.

CBrowserWnd already holds engine-wide static helpers, such as SetEngineDataDirectory and AddEngineVersions, next to the shared EngineContext(). Nothing there reaches the website data manager. WebKit's clear operation is asynchronous, so the helper I add has to be asynchronous too. It takes a std::function and calls it once webkit_website_data_manager_clear_finish returns: with an empty string on success, or with the GError message on failure. I use WEBKIT_WEBSITE_DATA_ALL with a timespan of 0, which removes everything rather than just recent data, and pass no cancellable. A GAsyncReadyCallback can't capture, so I move the callback onto the heap, pass it as user data, and take it back into a unique_ptr so it is freed on every path. A missing or message-less error falls back to "?". The GError is freed before the callback runs.

The callback should arrive on the user-interface thread, because the GLib main loop drives the ready callback. That is worth confirming in the caller. The typed-address list gets an Erase that rewrites its whole profile section, so a clear action can empty it as well. A test should pin down that done runs exactly once and receives "" on success.